Opening a picture that fails shows its error through the prompts layer. It does this with a private copy of the same catch ladder that the shared error helper uses: cancelled, app error, out of memory, standard exception. Two copies can drift. The opener needs the same treatment and classification as everywhere else, with its own message sink and a success result it can act on.

Today ReportingErrors runs the work and sends any escaping Error, bad_alloc or std::exception message to ShowError. It stays silent on WorkCancelled. It returns nothing, so a caller can't tell whether the work finished. MainWindow::openPicture needs two things it can't get from it. It wants the message to go to Prompts::Current().ShowMessage rather than ShowError, and it has to return false before installing the picture. So it repeats the whole ladder by hand. I'll pull the ladder into a template that takes the message sink as a second callable and returns true only when the work runs through. ReportingErrors becomes a thin noexcept wrapper that passes ShowError. I'm not adding a flag to ReportingErrors, because the destination is really a parameter and a callable keeps the caller's choice open.

The new helper itself isn't noexcept. An exception thrown by the sink, or one that isn't a std::exception, still propagates from it. In openPicture the BusyWork must live inside the lambda, so the cursor and progress end before the message appears. A test should pin that a cancelled run returns false without calling the sink. It should check that each error kind reaches the sink with the right text, including kOutOfResources for bad_alloc, and that success returns true.